The sample test form repeats knowledge that other parts of the application also hold. It has its own check for whether a question has no third option ("N/A" or "n/a"), its own rule for whether the audio index has a row for a question, and it builds the path to read-aloud wave files by hand. The practice form and other places keep their own copies of the same rules, and the copies are starting to differ in small ways. I want one shared definition of each rule, so that the sample test and practice screens behave identically. This should not change what users see.

Right now FrmSampletest has a file-local isNoThirdOption that treats exactly "N/A" and "n/a" as meaning there is no third option. It also has a member hasAudioRow that accepts an index from zero up to, but not including, AudioIndex.size() - 1, because the audio index keeps one empty row at its end. In readAloud it joins home_path with "Audio/" and the file name through QDir. FrmPracQuest holds the same "N/A" test under a different name. It also has its own audioPath, which joins the parts with plain string concatenation, and it inlines the audio-row bounds check in CmdSnd_Click. These are the same rules written several times, and nothing keeps the copies in step.

The data types are the natural owners of these rules. Whether a question has a third option depends only on the QuestionRecord, so it belongs there as hasThirdOption. Whether an audio row exists depends only on ContentTables, so hasAudioRow goes there, next to lastQuestionIndex and lastTestableIndex, which the practice form also needs. Paths under the home folder go into a HomeFolder helper that offers wave(), answerSound(), answerPicture(), helpFile(), booklet() and installer(). That means the Application, frmAns and the BookletFile code change as well. BookletFile::FileName and InstallerName become references to HomeFolder's names, so existing callers keep working. I could have moved the form's private helpers into a shared utility header, but that would leave the rules cut off from the data they describe.

The edge cases must survive the move exactly. The "N/A" spelling stays case-exact, so "N/a" still counts as a real third option, and the new doc comment says so. The audio check must keep its strict upper bound of size minus one, and it must still return false for negative indexes and for an index that was never loaded. In that unloaded case AudioIndex holds only its single spare row, so hasAudioRow is false everywhere. In the sample test the read-aloud buttons stay hidden then, and readAloud still returns early if a click arrives anyway. The wave path has to resolve to the same file under Audio/ as before.

Tests should cover the following. hasThirdOption is false for "N/A" and "n/a" and true for "N/a" and for an empty string. hasAudioRow is false for -1, for size()-1, and for a default ContentTables. HomeFolder::wave gives home/Audio/name.